The render-run tests check more than the command line they are about. The default-title test also compares the BMP header bytes and the padded file size of an odd-width picture, and it pulls in the BMP file helpers to do so. The bad-input test also covers a missing background file. These are file-format and file-lookup details that belong to their own tests. Repeating them here makes the render-run tests break for unrelated reasons and harder to read. The render-run tests should keep only what the command-line run itself is responsible for.

Today DefaultTitleInEveryFormatAndCanvasBackgroundAndPosition renders a 121x90 BMP with a background colour and a position. It then reads the file back and compares the first bmpHeaderSize bytes with bmpHeader(121, 90). It also checks that the size equals the header plus strideOf(121) * 90, with a comment about odd widths padding the rows. Those helpers come from state/bmp_file.h. The checks test how BMP files are laid out, not what the run does with --canvas, --background or --at. The pixel checks on `small` already show that the background fills the canvas and that the design sits right of 60. So I drop the byte and size checks, the comment and the include. I keep the render and the pixel checks.

In BadInputIsRefusedAndWritesNothing, the case that passes a nonexistent missing.png as --background and expects "File not found" repeats a message that probably has its own test where files are loaded. I still need to confirm that such a test exists before I cut it. The /dev/zero cases stay, because they show the run refusing an unreadable picture and writing nothing. The `missing` local goes with its case. The GIF byte table and the other cases are left untouched.

This is part of a wider tidy-up of the tests. Elsewhere I replace small case structs with std::tuple and structured bindings, and drop Group names that nothing reads, so the same spirit applies here. Nothing new needs a test. What matters is that the remaining render-run assertions still pin down the title in every format, the jpeg quality size match, the empty error text, and the exact refusal messages. The BMP layout and missing-file behaviour should still be checked somewhere, probably in their own tests.